The student archive screens are not reliable about which record they act on. Deleting trusts a grid click even after the boxes are edited, and with no click it goes by student number alone. Modifying should rewrite only the clicked record and only the fields the user changed. Rows with gaps must survive untouched: a missing birth date, an enrolment date no picker can show, an empty postcode, a very long address. A blank date picker should open and step from the date it last showed, not from 1752. The tests should pin all of this down.

Today the delete test for the entry screen varies only the number typed into Text1. With no click, the number alone decides: one matching row is deleted, and several give the "有多条记录符合条件" prompt. That is too coarse. 2004001 is shared by 张三 and 张四, so a click, or the boxes as typed, must identify one record by number and name together. A click should count only while the boxes still say what the clicked row said. So the data column becomes a pair of typed texts, number and name, each null meaning "as copied", and the test types them into the first two EntryBoxes.

The new cases are these. A name changed after the click gives "没有找到要删除的记录！" and deletes nothing. With no click, a number of two rows plus a name of one deletes that one. A true twin, a second 2004001 张三 with another birth date, still gives the several-records prompt. The untrimmed number stays not found. For the no-click path I click row 0 before the refresh rather than row 2. Then I type blank student texts, so only the two typed boxes matter. The fees and courses tests get the same shape, which keeps the screens consistent.

For the modification screen, the worry is collateral damage. The rewrite probably writes every box back and matches by number. That would touch other records of the same number, and it could turn gaps into values: a null birth date, the free text "八六年九月" in 入学时间, a null postcode, a 40000-character address. I insert that gappy 张四 row directly with db.insert, because addStudent would fill the gaps. The cases check that only the edited field changes. Changing 籍贯 writes just 籍贯. Picking a birth date writes just 出生年月. Lengthening the long address writes it whole. Changing nothing writes nothing, though the question is still asked.

The number is not the key of the edit. Typing 2004002 over the click still changes the clicked row, and its number stays. Renaming 张三 to 张四, even as " 张四" with a blank, collides with the other 2004001 record. The expected prompts are the question followed by "该学生档案已经存在，请重新输入！", and nothing is written. Renaming to 李四, a name under another number, is allowed. This case table will repeat almost unchanged for payments, courses and grades. So I put the column setup and the driver in a shared support header, addModifyColumns and runModifyCase. They take the table, its fields, the boxes, what is probably the number box's position, and the picker names. I still need to check how that helper treats pickers with no date.

The date test covers the blank-picker case on its own. After clicking a dated row, then a row with no dates, both pickers read "未设置". The calendar must open on January 1985, not at the 1752 minimum, and Escape must leave it blank. A Key_Up steps from 1985-01-02 to 1986-01-02. Typed digits "19860304" fill in from the year. Saving writes 1986-03-04 and leaves 入学时间 NULL.

Two edge cases stay open in my mind. One is the trimmed versus untrimmed asymmetry: delete keeps the typed number as is, while the duplicate-name check trims. The other is AdminFlag, which I reset at the end of each test so later tests are unaffected.